Writing an output must never leave debris or damage files it should not touch. Today only a couple of interrupting signals are cleaned up after. Other fatal signals can leave a half-written, named file beside the earlier output. A signal that the caller ignored, as under nohup, should not stop the run at all. A file size limit should give the usual "File too large" failure, status 74, even when its signal is not ignored. Names and paths as long as the output can legally have must convert. An existing output that belongs to another user must be refused and left as it is.

Today the interrupt test forks by hand. It shrinks a pipe to 4096 bytes with F_SETPIPE_SZ, reads up to "[Writing Data .", sends SIGINT, and then expects the earlier long.sds to survive. Mid-run it counts three files, so the file being written sits in the directory under a name of its own. On Windows the platform code keeps that name in a static buffer, and a handler for SIGINT, SIGTERM and SIGBREAK deletes the file. The full-disk test runs only with "trap '' XFSZ" in force, which means the default action of SIGXFSZ, killing the writer without a word, is never tested.

The cause is that cleanup is done in a signal handler for a fixed list of signals. Every signal left off the list leaves a partial file behind: SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. Installing handlers probably also replaces a disposition the caller set to ignore, so a job started under nohup would die where the user expected it to go on. A named temporary file has a second cost. Its name is longer than the output's, so a 251-character stem plus ".sds" is probably already at the name limit with no room for a suffix. And a rename over an existing file works even when another user owns that file, as long as the directory is writable.

Rather than add more signals to the list, I want the file being written to have no name until it is complete. That means an unnamed file in the target directory, linked in under its final name at the end, with a named exclusive create and a rename as the fallback where unnamed files are unsupported. The platform layer then works relative to a Directory, with inspect, createUnnamed, createExclusive, linkUnnamed, renameWithin and removeWithin. This drops the handler machinery, leaves every disposition as the caller set it, and lets deep paths work because nothing has to be opened by an absolute path. SIGXFSZ still needs handling so that a size limit ends up as a write error and status 74. Before anything is written, inspect has to report whether an existing output may be written and replaced, so that the program can refuse with status 73. On Windows inspect only checks the read-only attribute and always allows replacing.

The edge cases are a 242- and a 251-character name, and a relative path of 4,090 bytes made of 250-byte directories, whose absolute form is longer than the system takes. The test's own cleanup works by absolute paths, so the test removes that tree itself with a relative rm. For other users' files, the test needs root to set the owner and uses setpriv to run as uid 65534. Three cases matter: a world-writable directory with a 0644 earlier file, a sticky directory with a 0666 file, where the refusal must name the sticky directory, and a plain shared directory with a 0666 file, which must succeed.

Fork-and-stall code is now needed in the CLI tests as well, for closed and full consoles, so it moves into a shared child-process support header, and this test no longer needs fcntl.h. The input grows to 1,200,000 bytes, enough for 15,000 packets, so that the run is sure to stall mid-data.

The tests should pin down four things. For each of the ten signals, with default handling, the process dies by that signal, the earlier long.sds is still {5, 5}, and mid-run only the two original files are listed. With the signal ignored, the run exits 0 and writes 21 + 15000 × 127 bytes. Both size-limit variants give status 74 and the exact message. A refused case prints no "[Writing Header" and leaves the earlier file untouched.